Incoming buddy requests from ever-new ids and pushed memos both pile up with no limit. The roster and the memo store keep growing for as long as the session runs. Both should be bounded so that the oldest entries drop off. The screens must never show a row or requester that has already been freed.

This file is the concrete AppScreens, which forwards screen calls to the app's pages. To bound memos, ImsgHandler evicts the oldest pushed record once PushedCount exceeds MemoStore::kMaxPushed. Before that it has to clear the memo's row in the memo list table. RemoveMemoRow won't work for this because it animates the row out and holds a copy. The record is removed from the store right away, so the row has to go at once. I'm adding MemoListDropMemo, which forwards to the table's DropMemoRow. If no row shows the memo, that call simply does nothing.

For requests, BoundRequestEntries has to skip whichever requester the request info page currently shows. Otherwise the page could keep a pointer to a removed Buddy. So I'm exposing BuddyRequestInfoRequester here, read from the page's table. The interface default returns nullptr, and the header gets override declarations. Tests should check that after 1100 requests exactly 1000 roster entries remain. They should also check that the prompt shows the newest requester.